The settings store reads its XML file at every start, and two kinds of file are handled badly. A file whose keys nest extremely deep, far deeper than the program ever writes, is read key by key and can overflow the stack, so the program crashes at every start until the file is removed by hand. A key holding very many values is read with each value compared against every other, so a large but legitimate file loads very slowly. Overly deep files should be treated like any other damaged file: kept aside and read as empty. Every file the program could have written, however deep or wide, should still load promptly.

The store already has a path for damaged files. The file is moved aside and the settings read as empty. Later saves then work, and the aside copy keeps the original bytes. The existing test feeds it a list of bad contents, including values whose names differ only in case, and checks all of that. What it does not cover is depth. As I understand the reader, it descends the element tree recursively, one frame per key, so a file nested a hundred thousand levels deep blows the stack before any damage check can run. I want such a file to land in the same damaged path, and a depth limit is the natural way. I would rather check depth while parsing than rewrite the walk iteratively, because the program never writes anything near that deep. Refusing the file also keeps the stored tree bounded for everything downstream.

The limit has to be set so that nothing the program could have produced is refused. The deepest allowed file I pin is the root plus 255 nested keys named "k". It must read with KeyExists("k") true and nothing set aside. The hundred-thousand-deep file joins the damaged list. There it should read as empty, be kept aside byte for byte, and let a later save succeed. That one test entry is huge, so its SCOPED_TRACE has to show only a short prefix, say the first 200 characters, or a failure message becomes unreadable. I'll add a small helper, Nested(depth), that builds these files.

The second problem is the duplicate-name check among values. It probably compares each value with every other one case-insensitively, which is quadratic. With 100,000 values beside the program's own, that is too slow for a start-up read. The check should make one pass, for instance by keeping a set of folded names. The case-insensitive behaviour must not change, though, so the existing "x"/"X" damaged case still has to be caught.

The new test needs a key with 100,000 values plus "login". Reading "LOGIN" must return "anna", which pins case-insensitive lookup, and nothing may be set aside.